The FirstScreen atomic-replacement test checks for leftover temporary files immediately. The old file's second name is removed on a separate thread, so that check can race and fail intermittently. The test should wait for the cleanup before judging, the same way the linked-state backup test already does.

The UnusableStateBackup test for a linked state file has its own inline wait. It polls the folder for entries whose names end in ".tmp", sleeping 10 ms up to 200 times, and then expects none to remain. The FirstScreen test scans the store once, straight after the replacement, using `is_temp_file_name`. Since the second-name removal runs on its own thread, that single scan can catch it mid-flight.

Rather than copy the loop again, I'll move it into the shared temp_home header as `temp_files_left(folder)`. It will use `is_temp_file_name` in place of the hand-written suffix check, so both tests agree on what counts as a temporary file. The header then needs `<algorithm>`, `<chrono>`, `<thread>` and lib/temp_file.hpp. Of those, `<algorithm>` and `<thread>`, along with the direct temp_file include, can then go from the two test files. One trade-off is that the FirstScreen failure no longer names the offending path.